The 3D viewer window is tightly bound to its surroundings. To build one you need a settings store and a host object. It also only works once a long list of callback hooks has been wired from outside: lock-on, mouse look, the two invert options, the selected target, look-at and the throttle. If any hook is missing, the viewer quietly does nothing for that feature. The viewer should instead read target, lock-on and throttle from the camera it already holds. It should keep its own copy of the option ticks, and report help and program keys outward, so the main window and the controls can be wired simply and shut down cleanly.

At present TViewScreen takes a SettingsStore and a ViewerHost along with the simulation, camera and star field. Most of its behaviour runs through std::function members that the owner must assign. RefreshCaption and UpdatePointer call selectedTarget and lockOnTicked through null checks. ReadJoystick consults invertKeyboard and pushes through setThrottle. The digit keys need both setThrottle and throttle. Every use is guarded, so a forgotten hook does not crash. The feature just silently stops working, and the owner ends up holding a knot of lambdas that reach back into the controls window.

The camera already carries the state these hooks fetch, and I plan to rely on it directly. The target and lock-on come from camera_.controls(). The throttle goes through camera_.SetThrottle, and pad rotation is stopped with StopPadRotation instead of zeroing sim_.camera().padRates by hand. The three option ticks are plain booleans in a small Options struct that the controls window writes via options(). The controls constructor therefore calls a sync step after loading its check boxes from settings, so the viewer never starts with defaults that disagree with the boxes. I could have kept ViewerHost and added more virtuals, but signals fit Qt better. F1 emits helpRequested with a topic, and Esc, F7, F8 and F9 emit functionKeyPressed, leaving the container to connect them. The settings and host members then go away, and the container's teardown no longer needs to clear viewer pointers before deleting windows.

Callers of both constructors have to change, and the container must connect the new signals. A test should build the viewer without a host and check a few things. The caption reflects a target set on the camera controls. Inverted keyboard flips the joystick pitch. The function keys reach the signal.